The waveOut device tests cover looping a ring, the position moving past the ring's end, restarting with a new ring, stopping on reset, and the mixing thread's priority. Nothing checks that pausing the device actually freezes its byte position, or that resuming lets it carry on. A player that pauses depends on both, so we need a test that pins them down on a real audio output.

The fixture already opens the wave mapper at 44100 Hz. It has a `ring` of `kRingBytes`, `startLoop`, `positionBytes`, and a `positionsUntil` helper that polls until a target is passed or a timeout runs out. The device also exposes `pause` and `resume`. My plan is a new test. It starts the loop, waits until the position is past half a ring, and then pauses. It then reads the position twice, with a gap between the reads, and expects the two values to match. After that it resumes and expects the position to pass the held value plus a whole ring. That shows resume keeps going from where the pause left off, not from zero.

The tricky part is timing. After a pause, Wine's mixer still plays out what it has already taken in, up to about a ring here, before it actually stops. So I wait 300 ms before taking the held value, then compare again 150 ms later. Checking right after `pause()` would probably fail because of that drain. I will note this in a comment and update the header comment to mention holding still while paused.